Undoing a fill that wrote thousands of translations into one sheet is slow. Replaying the undo clears each translation, and a cleared translation takes its key out of the sheet. Today that happens through a separate key removal for every key, and each removal reworks the section's lines on its own. Undo should stay fast even when a step spans thousands of keys in one section. The saved file must be the same as with one-by-one removal, including when the file was changed outside and gets merged, and the same clashes must be reported.

Right now TEditHistory::Replay walks each run of writes. For every write whose text is untranslated it calls translation.RemoveKey(name, key). Otherwise it calls CheckValue and writes the text. An undone fill turns thousands of writes into clears. Each RemoveKey finds the key, records the edit, and rewrites the section's lines, so the total work grows with keys times lines. The fix is to gather the removals and let the document remove them all in one pass over the section.

I'm adding RemoveKeys(Section, Keys) to TLngDocument, which returns how many keys it removed. Its contract is "RemoveKey of each key in turn", so every detail has to match the one-by-one path. Removing a key clears every line under its name. That is why B removes both b=1 and B=2 and counts once. A key given twice, like d and D, counts once, because the second RemoveKey would find nothing. I track removed keys in a QMultiHash keyed by the fold hash and compare with LngFold::Same under the document's rule, so case folding follows the same rule findKey uses. For each key not already gone I call findKey. On the first real hit I spill the pending batch with spillBatch, since the lines are about to move. Then I call noteEdit with the last matching line and no new value, as removeKey presumably does. That keeps the save-time merge and the overridden list the same. After that I rebuild the section once. I keep lines without an '=' as they are, drop keyed lines whose key is gone, move the kept lines into the section's added lines, and reset the key index, hidden set and scan state. removeKey probably resets the same state, but I still need to check that.

I thought about making RemoveKey itself lazy, or deferring the line rebuild until the next read. That would spread the change across every reader of the section. A batch call matches what Replay has in hand, which is a list of keys for one sheet, and it mirrors how WriteValues already batches writes.

In Replay, order matters. A clear followed by a write of the same key has to stay in that order. So I collect removals into a list and flush it before any non-empty write, before CheckValue and the write. I flush once more at the end of the run. Writes inside the run still interleave correctly with the removals. FAids.SuggestionChanged still runs per write.

Edge cases: a missing section returns 0 and changes nothing. A key that is absent is skipped. When nothing is removed there is no spill and no rewrite, so the document stays untouched. A fill written just before and not yet saved sits in the batch, and spillBatch has to move it into the lines before they are filtered. Otherwise the filled values would survive the removal.

The test builds two documents from the same file. It applies the same fill through WriteValues to both, then removes keys one by one on one document and in a batch on the other. It compares the counts against an expected number, optionally changes the file outside, saves both, and compares the bytes, the Merged flag and the overridden section/key list. The rows cover a key that appears twice with different case, a key given twice, a missing key, an undone fill with outside changes to filled and unfilled keys, a partial undo where a key was removed outside, and a run where nothing matches.